Parts of the driver entry form look cramped or misaligned. The "انتخاب..." car picker button is squeezed. The car-number box takes more width than a short numeric code needs. The driver-percentage field runs straight into its explanatory note. The vehicle section's rows stretch apart vertically when the form grows. The form should read cleanly at its usual size and when resized.

In DriverForm::buildUi the car picker button m_car comes from the shared button helper and gets no sizing of its own. That gives it a minimum width, or padding from the application style, that doesn't suit a short caption. Rather than change the shared helper and affect every form, I'll give this one button a local stylesheet with a 40px minimum width and 5px/8px padding. This matches how the export button in the driver list gets its own min-width stylesheet. m_carId only ever holds digits, so I'll lower its maximum width from 60 to 50. That leaves more room for the read-only m_carName beside it.

In percentRow, m_percent sits right against percentNote. An 8px spacing between them fixes that without touching the existing addStretch at the end. The vehicle grid `right` currently hands any spare height to its existing rows. Putting a row stretch of 1 on an empty row after the last one, at rowCount(), keeps the fields packed at the top. This only affects layout, so I'll check it by eye: resize the form taller, and look at right-to-left rendering to confirm the button caption still fits.